Channel swizzle runs a large image of 8 or fewer slices, such as one big plane, on a single thread, because work is shared out only by slice. Large single-plane or few-slice swizzles should use the available cores. In-place results must stay correct and match the reference.

Today channelSwizzle hands forEachSlice a body that walks one slice's pixels, from slice * pixelsPerSlice to the next slice's start. Each thread has its own pixelCopy scratch, indexed by omp_get_thread_num(). The shared loop only builds a team when there are more than 8 slices, so a large plane is swizzled by one thread. The shared loop now offers forEachBlock, which cuts a large image of fewer slices into one block per thread. I am switching the swizzle to it, with units in pixels, so each block gets a pixel range instead of a slice index. The inner loop stays per pixel, and in-place still works because every pixel is read into pixelCopy before it is written.

Blocks must not split cache lines between threads, so the granule has to be whole pixels that fill whole 64-byte lines. cacheLineGranule(channels * sizeof(T)) gives that. The pixelCopies sizing by omp_get_max_threads() still covers the team. The test should keep the 9-slice case and add a single large plane, 401×400×3 in place, whose odd size leaves the last block a partial granule for 1- and 2-byte elements.